The screen classes and screen identifiers still use legacy form-style names: RefrigeratorDesignFrm, CompDataFrm, ExchangerCatalogueFrm, HelpFrm and SaveInputDataFrm, plus ScreenId values such as RefrigeratorDesign, ColdStoreModel, CompData and CondData. These names say little about what each screen is for. That makes the tests and the navigation code hard to read, and it makes it hard for newcomers to find the right screen. The screens should have names that describe their role: design, run, compressor catalogue, condenser catalogue, setup and help. Nothing about how the screens behave should change.

The design-screen tests reach the screens through their current names. The fixture builds a RefrigeratorDesignFrm. The help test builds a HelpFrm from "app/screens/help/help_frm.h". The catalogue tests hold CompDataFrm and ExchangerCatalogueFrm pointers returned by compressorCatalogue(), evaporatorCatalogue() and condenserCatalogue(). Navigator checks ask about ScreenId::RefrigeratorDesign, ColdStoreModel and CompData. None of these names tells a reader what the screen does. ColdStoreModel is the parent that becomes enabled again when the design screen closes, so it is really the run screen. CompData is the compressor catalogue.

The cause is only naming. I want role-based names throughout. RefrigeratorDesignFrm becomes DesignScreen. CompDataFrm becomes CompressorCatalogueScreen. ExchangerCatalogueFrm becomes ExchangerCatalogueScreen. HelpFrm becomes HelpScreen. SaveInputDataFrm becomes SetupScreen. The ScreenId values become Design, Run, CompressorCatalogue and CondenserCatalogue. The headers get matching names: help_screen.h, design_screen.h, compressor_catalogue_screen.h, exchanger_catalogue_screen.h and setup_screen.h. The file names and class names should tell the same story, or the half-renamed state would be worse than what we have now.

I could add type aliases or keep the old enum values as synonyms for a transition period. The code base is a single project whose tests construct the screens directly, though. Aliases would leave two vocabularies in circulation, and the ScreenId values would read inconsistently in navigator assertions. A clean rename is better, with the compiler catching every site I miss. Some member names stay as they are on purpose: the controls (EvapDatTxt, Text38, Timer1, Label1, InputTxt, Line, FileTitle) and the methods (open, close, unload, setData, clickCommand4). They mirror the on-screen controls, and renaming them is a separate concern I don't want mixed into this change.

Beyond this test file, several other places must follow. These are the screen headers and sources, the ScreenId enumeration and the navigator's handling of it, and the design test fixture header. The catalogue screens test renames its fixture alias from CompDataScreen to CompressorCatalogueTest, which stops the test name colliding with the meaning of a screen class. The catalogue-flow test's expectCatalogueOpen/Closed calls switch to CompressorCatalogue and CondenserCatalogue. The setup screen test switches to SetupScreen and DesignScreen. The setup loader probably constructs the design screen as well, so I still need to check it. Any menu-wiring code that maps ScreenId values to screens also needs a look. It is likely that the evaporator catalogue has its own ScreenId that ought to be renamed in the same spirit, and that needs checking too.

One edge case matters. If anything serialises ScreenId by name or by its numeric value, for example in saved setups or help-page lookups, a rename that also reorders enumerators could shift the numbers. I will keep the enumerator order so the numeric values stay the same, and I will confirm that nothing persists the names as strings. The help test expects HelpPage 8 from the design screen, and that must still hold afterwards.

The tests themselves pin down the point: behaviour must be identical under the new names. Opening without a data source still leaves Run disabled. Closing re-enables Run. A loaded set-up opened invisibly is not visible under Design. The compressor catalogue opens and disables Design. The catalogue menu only opens the compressor catalogue under user-defined data. Because every existing assertion is kept and only its names change, a passing suite shows the rename changed no semantics.